Concatenating or synchronizing recordings can currently write straight over the recording that is open in the window, as long as that file is not also one of the inputs. The open recording should never be overwritten: the operation should be refused with a single message, and nothing should be written.

Right now ConcatenateInto and SynchronizeInto build their job setup with SetupOf(s, {}). That means the write step has no record of which file the window has open. The existing guard only catches an output that is one of the inputs. So if the chosen concatenation target, or a generated _SYNC name, lands on the open recording, it is overwritten. The fix is to pass OpenInputsOf(s) into SetupOf, so both writers treat the open file as protected in the same way they already treat their inputs. I would rather do this than add a separate path check in each entry point, because the existing refusal-and-message path then covers the case with no new logic. I still need to confirm that SetupOf handles a non-empty list the way I expect.

For tests, the concatenation case opens a recording, uses it as the output, and expects -1, exactly one message, and unchanged bytes. The sync case names the open file a_SYNC.bin and expects -1, one message, an unchanged hash, and no b_SYNC.bin. That pins down that refusal happens before any copy is written.